The app/ui directory mixes two kinds of code. Some of it is generic widget and dialog infrastructure that security, wallet, chain and device code also depend on. The rest is the application's own windows. Reusable UI pieces should live in their own top-level place, separate from the app's windows. That way other modules no longer reach into the application folder for basic helpers.

Right now NetGeneration includes BackgroundCall, Dialogs, IMainWindow and LocaleFormat from app/ui. It also includes its sibling windows UnitKeyList and UnitProgress from there. The same app/ui helpers are included by security, evm token search, wallet and device code. So the folder is really two layers: shared toolkit code such as Dialogs, IMainWindow, LocaleFormat, BackgroundCall, GradientProgress, WidgetFactory, QtWipe, IKeyList, VisualStyle and QtMessagePump, and application windows such as DUroz, NetGeneration, Startup, UnitKeyList, UnitProgress and ChainCallRunner. I am splitting them. The toolkit moves to a top-level ui directory, and the windows move up to app. I am not keeping app/ui with a nested toolkit subfolder, because the toolkit has no reason to sit under app at all.

For this file that means repointing its own header and the includes, then re-sorting them. Every other includer has to be updated too. That covers the composition root in Startup, the tests, and the security and wallet units. The tests now reach UiTestSupport through tests/support, and the test QApplication name changes to "app_tests". The build lists probably need a look as well. A clean build of all targets will show whether anything still refers to app/ui.